The main window hands its menu bar and its status bar to a single helper object, ResultTools. That one object owns the menus and the engine mode chosen in the 「設定」 menu. It also owns the pixel readout under the picture and the way a loaded result is described. All of these are tangled together, so any one of them is hard to change or test alone. I want the menus, the engine mode and the status readout to be separate pieces, each reachable from the main window. Loading, resetting and redrawing must behave as they do today.

Today Form1 builds one ResultTools from itself, Picture1, Command6, the module and the warner. Every event goes through that object. startSimulation asks tools_->engineArguments() for the engine options. reset calls tools_->resultWithdrawn(). loadResult calls tools_->resultLoaded(RESULT_FILE). showImage calls tools_->greyImageDrawn() after blitting. Tests and the small programs that drive the window reach in through form1->tools() for the profile window, the engine language and the arguments. The cause of the trouble is that one class mixes menu actions, a persisted engine-mode setting, and a readout that follows the mouse over the picture.

I will split it into MainMenus and StatusReadout, with the engine mode held by MainMenus as an EngineModeSetting. The readout needs only Form1, Picture1 and module_.ImageData, so it no longer gets the module or the warner. The two pieces still have to talk. A click on a point drives the menus' profile work, and drawing the spr map changes what the readout shows. I wire this with Qt signals in the Form1 constructor: StatusReadout::pointClicked goes to MainMenus::pointClicked, and MainMenus::sprMapDrawn goes to StatusReadout::sprMapDrawn. This keeps each class from holding a pointer to the other.

I could leave the engine mode behind menus() and make callers write menus()->engineMode(). But the launch code and the tests care about the mode, not about menus. So Form1 gets its own engineMode() that forwards to menus_. startSimulation then reads engineMode().engineArguments().

Describing a loaded result is now done once, in Form1, through DescribeResult in run_record_description. It returns the run description and the spectrum conditions. The menus get the whole ResultDescription, and the readout gets only description.run. This saves reading the run record twice. Form1 no longer needs file_error.h for that. On reset, both pieces must hear resultWithdrawn, the readout first and then the menus. showImage now passes module_.ImageMax to greyImageDrawn so the readout does not reach into the module for it. One edge case needs care: the language setup in the program's main now calls menus()->setWindowLanguage rather than setting the English engine flag directly. I still need to check that this reaches the engine mode's English flag.

The header, the test files and the screenshot program all move from tools() to menus(), readout() or engineMode(). The tests should pin down several things. The engine arguments are empty in the standard mode, get the threads and seed options for all cores, and add the forced estimator. The choice survives recreating Form1. With English on, "--lang en" appears only in the modes that take options. The profile window is still reachable through menus(). The menu texts are unchanged, and the result actions stay disabled until a load.